The Windows main window and the Qt board each run their own copy of the board's pointer and keyboard play. The Windows window keeps its own drag and keyboard selection and calls them directly. The Qt board does its own hit-testing, drag cursor and drop logic. Because of this, the two front-ends can drift apart in how a drag starts, ends, or is lost. The commands object also lives in the Qt tree even though both front-ends use it. I want one shared board behaviour that both windows only feed events into and display. The Windows window should behave exactly as it does today.

Today the Windows main window holds a vista::Arrastre and a vista::Seleccion as members, hands them out through arrastre() and seleccion(), and does its own glue on top. It has ejecutar() for a keyboard request and pulsarFlecha() for the arrows. logico() returns a Win32 POINT, and cursor() takes a Puntero plus a tile number. The Qt board goes further: it computes slotEn and elementoEn itself, builds the drag cursor from the stock, and decides when a lost release ends the drag. So the board logic lives in two places, and the shared pieces are only half shared. The Mando both use comes from ui/mando.h, which belongs to the Qt side.

What I want is a single board layer, vista::Tablero, that owns the drag and the selection and is built from the game, the commands and a front-end. The front-end is an interface, vista::Frente, that the layer calls back into. It answers whether a point is covered by a child window, shows the pointer the layer asks for as an Icono, repaints, beeps, and presses an arrow. VentanaPrincipal implements Frente privately, so its callbacks stay out of the public surface. The Qt Tablero does the same. Mando moves into vista, which means the forward declaration and the pointer member change namespace.

I considered keeping Arrastre and Seleccion as members and passing the window into each call. The layer has to outlive no one and needs the game, though, so building it in conectar() fits better. That makes it a unique_ptr: created in conectar() from the game, the commands and *this as a Frente, and reset in desconectar(). conectada() then also requires capa_, and the accessor becomes capa(), returning null until connected. seleccionCambio can stay empty here. pulsarFlecha now returns bool so the layer can tell whether the press happened.

The edge cases are around mouse capture. If the board still holds capture when desconectar() runs, releasing it sends WM_CAPTURECHANGED. That must not be read as the drop going astray while the layer is being torn down, so I set a soltando_ flag around the ReleaseCapture(). I reset icono_ to the empty icon as well, so a stale drag pointer does not survive. A DPI change drops the cached tile cursors, so if the board holds capture mid-drag, disponer() has to call ponerCursor() again, or the drag shows a destroyed cursor. Focus moving by Tab gets its own flag, porTabulador_, probably so focus changes can be told apart from clicks. The hot spot now comes from vista::puntoCaliente for every pointer, not from the fixed tile tip. The totals labels take their rectangles from vista::LugarNombreP1, LugarNombreCom and LugarTotal rather than offsets computed here. I still need to check those rectangles match the current offsets.

Other changes follow from this. The source file includes vista/mando.h, disposicion.h and opciones.h. The Qt Tablero drops its own hit-testing and forwards press, move and release, including whether other buttons are held. Its Teclado now takes the layer's selection. Anything that used arrastre() or seleccion() on the window, likely tests or the accessibility code, has to go through capa() instead, and that still needs a look.

Tests should pin down the following. Press, move and release on a hand tile drops it on the slot. A slot covered by an arrow or button takes no hover or drop. Disconnecting during a drag releases capture without issuing a command and leaves no drag pointer. A DPI change mid-drag keeps a valid cursor. capa() is null before conectar() and after desconectar().